The replay_speed and sim_speed benchmarks each carry their own copy of the code that starts the test sim. Each picks a free port, launches the process, waits until it serves, runs an event loop on a thread to watch it, and tears it all down by hand at the end. The two copies differ only in whether the sim's output lines go to stderr. Any fix to startup or shutdown has to be made twice, and a failure while starting can leave a running thread behind. Both benchmarks should get a served sim, its address and its pid from one shared place, with cleanup that happens on its own.

Right now each benchmark builds an io_context with a work guard and co_spawns a coroutine that calls start_sim and then check_serving against "localhost:" plus a port from free_port, with a 30-second limit. The coroutine reports through a promise. It runs sim_io on a std::thread and blocks on the future. At the end it posts a lambda that resets the LocalSimProcess and the work guard, then joins the thread. In replay_speed the wait on the future sits outside any try. If the sim fails to come up, the exception leaves main while sim_thread is still joinable, and that calls std::terminate. sim_speed puts the wait inside its try, and its thread and teardown sit outside the try, so the same concern is handled there by hand.

I'll move all of this into a small RAII type in bench/served_sim.h, velko::bench::ServedSim. It takes the program path and an optional line callback, where nullptr matches replay_speed and the stderr printer matches sim_speed. It exposes address() by const reference and pid(), and its destructor does the post, reset and join. A plain free function returning the process would not work, because something has to own the watcher thread and io_context for the whole run. The constructor needs care: if startup throws, no destructor runs, so it must stop its own loop and join the thread before rethrowing.

In sim_speed the object can live inside the try. The GrpcSimClient is declared after it, so the client is destroyed before the sim, and a startup error still reaches the existing catch and sets status to 1. In replay_speed the sim now outlives client.close() and the kills of the peer and busy-loop children. That reordering of shutdown is probably harmless, but it is worth checking. A test should pin down that a bad program path throws from the constructor without hanging or terminating. It should also check that the address is "localhost:" followed by the port, and that the pid is gone after destruction.